Building a page is slower than it should be. When a page is shown, and again when the window stores and refills it after a field exit, every label, edit, memo, check box, button and group box gets its own explicitly set font, even when it is the same font the control would inherit anyway. Each of those font sets is paid for. The page also has no font of its own sized for the current scale. Controls should look exactly as they do now, but only controls whose layout asks for a different font should carry one of their own.

Right now the builder handles fonts one control at a time. Each control is created, then font(o, control->font()) is applied, and the result always goes to setFont. That happens even when the layout object has no font properties at all, so the computed font is identical to what the control already has. The panel is never given a font, so there is no shared base sized for the page's scale. Every control ends up with an explicitly set font, and each of those sets makes Qt resolve and propagate fonts again. On a page with many bound fields this cost comes back on every page change, and the new benchmark is there to measure exactly that: a field exit and a store-and-refill on the page with the most bound controls.

I want the page to own the default font and the controls to inherit it. I'll give the builder a pageFont step that runs before the roots are built. It takes the panel's current font, sets its pixel size to units(12, scale_), clamped to at least 1, and calls setFont on the panel only when the result differs. A rebuild at the same scale then leaves the panel alone. For the controls, a single helper, setFontOf, takes the parent widget's font as the base (or the widget's own font if it has no parent), runs the existing font() mapping on top of it, and sets the font only when the result differs from that base. Labels, edits, memos, check boxes, buttons and group boxes all go through it, so the rule lives in one place.

The obvious alternative is to keep passing the control's own font as the base and just skip the set when nothing changed. That still leaves no scaled page font. The page font is what makes skipping correct: a control with no font properties inherits the scaled size from the panel instead of needing its own copy. Using the parent's font as the base also matches how Qt propagates fonts. A control inside a group box compares against the group box's font, not the panel's, so a group box with a custom font still passes it on to its children.

There is one subtlety I need to check. If the style or application assigns a class-specific font, for example to buttons, the control's own font may differ from its parent's. In that case the comparison against the parent can skip the set and leave the class font in place. I still need to confirm that this is acceptable or doesn't happen on the target platforms. The order also matters: pageFont has to run before any control is created, and it does, because it is called right after the Builder is constructed and before the loop over the roots.

A test should pin down that a control with no Font.* properties has no explicitly set font (Qt::WA_SetFont is not set) and still renders at the page's pixel size. It should check that a control whose layout names a different family, size or style does get its own font. It should check that the panel's pixel size follows the scale and never drops below 1. Finally, it should check that building the same page twice does not set the panel's font again. The benchmark then shows whether the fewer font resolves actually help.